The CLI render commands for 2D colour views and the line graph each carry their own copy of the PNG-writing code, and they behave differently: the line graph ignores a failed PNG encode. I want them to share one PNG writer so failures are reported consistently and fixes land in one place.

Right now the render2d file keeps a file-local WritePng in an anonymous namespace. It encodes the QImage into a QByteArray through a QBuffer, shows "File write error. -> " plus the path if encoding fails, and then writes the bytes through OpenOutput and CloseOutput. The line-graph command copies the same steps inline but drops the result of image.save, so a failed encode still goes on to write an empty or partial file. It also has its own EnsureGuiApplication helper, which sets QT_QPA_PLATFORM to offscreen when that variable is unset. Text rendering needs that.

I'll move the PNG writing, with its error check, and the GUI-application startup into a shared cli/CliPicture.h. Both commands then call WritePng, and the line graph calls StartGuiApplication(false). I'll drop the Qt buffer includes that are no longer used. Other render commands probably need a look for the same duplication. A test should check that an unwritable output path returns a nonzero exit code from both commands.